Stations have no place to keep a record of the units they configure, and nothing identifies which station did the work. When no line database is configured, each station should keep its own unit record in the user's data area, never in whatever folder the tool was started from, and should name itself by its host name.

On the POSIX side this file only supplies locale, clock and environment lookups. The backend factory now falls back to a station record and uses the host name when no station is given, so I need to provide a host name and a default record path here. The Windows port provides its own versions. For the host name I call gethostname with one byte held back so the result stays terminated. If it fails or returns an empty name I use "station", so there is always a usable label.

For the path I follow XDG. A non-empty XDG_DATA_HOME wins, but it must be absolute. Otherwise a relative value would put the database under the current folder, which is exactly what I want to avoid. In that case I fail and explain why, and I do not quietly fall back to HOME. Without XDG I use HOME/.local/share, and HOME must also be absolute. Tests should cover a relative XDG_DATA_HOME, an unset or relative HOME, and both success paths. The SQLite record creates the missing folders itself.